The helper that places the launcher program at its installed path does a poor job of it. It opens the target with create-always and writes into it directly, so a write or close that fails partway leaves the installed launcher truncated or half-written. It also takes the whole command line as the path, so a path wrapped in quotes, as is usual for paths with spaces such as under Program Files, or a path with stray surrounding blanks, points at the wrong file. The launcher should be replaced whole or left untouched, and a quoted path should work.

Right now placeProgram rejects only a null or empty command line and uses the rest verbatim as the target path. It looks up the embedded program first, then calls openTarget. If that fails, it asks a running launcher to quit and retries openTarget, sleeping between tries. After that it writes the bytes and closes the handle. Because the Windows side opens with CREATE_ALWAYS and no sharing, a successful open has already emptied the existing launcher. Any failure after that point leaves a broken file at the installed path.

I will write the payload to a sibling file, the target path plus PlacementSuffix (the tests expect ".new"), and then move it over the target. The move is the step that fails while a launcher keeps the target mapped, so the close-and-retry loop now wraps moveOver, not the open. If either the write or every move attempt fails, removeFile cleans up the sibling and the original launcher is left alone. I considered keeping the open/write/close interface and writing a backup first, but that still touches the live file. Writing beside it and replacing it in one move is simpler and matches the shared writeFileDurably and moveFileReplacing helpers. The PlacerSystem interface changes from openTarget/writeTarget/closeTarget to writeFile/moveOver/removeFile. WindowsPlacerSystem no longer needs its handle member or its destructor, and the header needs the same edits.

For the path, targetPathFromCommandLine trims spaces and tabs at both ends and strips exactly one pair of quotes, and only when the string both starts and ends with one. Inner quotes stay, so doubled outer quotes leave one pair behind. Whitespace-only input and a bare pair of quotes both come out empty and are rejected before anything is touched, including before the payload lookup. The existing MaxTargetPathLength check still guards only the close-request path. I'll keep it there.

Tests should check that nothing is called for a null command line, an empty one, blanks only, or a bare pair of quotes. They should pin the exact call sequence on success: find, write to the ".new" file, then move it over the target. They should cover busy moves followed by the close request and retries, and show that the sibling file is removed when the write fails or the moves run out. A table of quoting cases should pin down the trimming.